Some test assertions sit on the same line as the `if` that guards them, with no braces. That goes against the brace-everything style the tests follow elsewhere. It is also easy to misread, and an edit can slip a line outside the intended scope. Wanted: every such guarded assertion gets a braced body, with test behaviour unchanged.

In `WideDashedOutlinesKeepTheirDashes` the loop over `wmfRecords(bytes)` has an unbraced `if (r.function == fn::CreatePenIndirect)` with the `EXPECT_EQ` on the same line. That assertion checks that the pen style masked by `gdi::ps::StyleMask` is `gdi::ps::Solid`. Other tests use the same one-line form, for example the `c.style != ps::Null` check in the metafile writer test and the `c.pieces` check in the recorder runs test. Those should get the same treatment so the tests stay consistent. Each fix is purely mechanical: I wrap the single statement in braces and move it to its own line.

I keep the condition as it is. I don't fold it into the expectation or rework the loop, because the point is to fix the form, not the logic. The only thing to watch is that each braced body holds exactly the one statement the old line guarded. Nothing that follows the old line should move inside. Since behaviour doesn't change, no new test is needed. The existing tests still have to build and pass, and that confirms it.